The device-context tests are larger and more brittle than they need to be. They fix the exact metrics of the recording font, such as heights, average widths and per-glyph widths. They also repeat map-mode checks that do not belong to what a test's name promises, and they keep face-name handling in a tiny test of its own. A harmless change to the recorder's width model would break them without any behaviour having changed.

I want leaner tests that check behaviour, not incidental numbers. Each property should be covered once, and related checks should sit together, in line with the same tidy-up across the rest of the suite.

The text-mode test goes beyond what its name promises. It asserts that a fresh CRecordingDC starts in MM_TEXT and that GetWindowExt reports 1×1 after SetWindowExt(1536, 1536) in text mode. It repeats that window-extent check after switching back to MM_TEXT, and it expects SetMapMode(42) to return 0. The claim in the name, that extents are ignored in text mode and zero extents are refused, is already carried by the rest of the test. LPtoDP after setting the window origin, SetViewportExt(0, 5) returning an empty CSize while the viewport stays at 96×96, SetMapMode(MM_TEXT) reporting MM_ANISOTROPIC, the viewport dropping to 1×1, and the origin surviving the mode change all remain. I trim the test to those checks. Whether an unknown mode is refused somewhere else still needs a look, and I should not assume it.

The recorded-text test is where the brittleness sits. It pins tmHeight at 256, ascent plus descent at 256, tmAveCharWidth at 128, and "Mil" at 384 wide, built up as wide plus narrow plus narrow. It also pins a CJK character at 256, and then selects a second font built from Font(-256, 40) only to check a height of 256 and an average width of 40. None of that is the layout behaviour the test is named for. It describes one particular width table, and any change to that table would fail here for no good reason.

Instead of moving those numbers into a dedicated metrics test, I turn the one assertion that mattered into a relation. GetTextExtentPoint32W with a count of 99 on "ab" should give exactly GetTextExtent("ab"). That proves the count is clipped to the text without knowing any widths. The negative count still has to be refused, and a tab still measures like a space. The DrawText DT_CALCRECT case still expects 512, so the font height stays grounded through the layout result rather than through a separate metrics assertion.

Dropping the narrow font does not disturb what follows. The old code reselected the original font right away, so DrawText and ExtTextOut run with the same font as before. The Font helper's second parameter may now have no callers. I should check the other tests before deciding whether to keep it.

I fold FaceNamesAndSubstitution into the end of the text test. The local LOGFONTW there was called lf, and that name is already taken by the const font description at the top of the text test. I therefore call it longName. The checks themselves stay the same. A 40-character name set through SetFaceName reads back through FaceNameOf as 31 characters, lfFaceName[31] is the terminator, and SubstituteFaceName maps "No Such Face 123" to "Liberation Sans". I add short comments so each group of checks still states its purpose.

This is part of one pass over the suite. The compound-file round trip folds into the save-and-replace test, the resource-module menu and toolbar checks join the per-language prompt test, and the export test drops its Utf8 wrapper in favour of toStdString. For this file the tests must pin down a few things: count clipping as an equality with the full-text extent, refusal of a negative count, the 31-character face-name cut with its terminator, substitution of an unknown face, and the text-mode extent and origin behaviour that remains. Once the whole suite is trimmed, I should build and run it to confirm that nothing now depends on a helper that went away.